Chart titles, legends and bar labels come out garbled when the report text is not valid UTF-8. This happens with 8-bit text taken straight from the logs, such as Latin-1 paths or queries. Such text should display as readable characters, and valid UTF-8 should keep working. The text that is measured for layout should also be the text that is drawn, so that legend spacing and label wrapping match what appears on the chart.

Right now the renderer converts the title and legend strings through a local helper, qtext, which calls QString::fromUtf8. The layout code calls QString::fromUtf8 directly for legend widths, wrapped bar labels and the widest label. fromUtf8 does not fail on bad input. It replaces invalid bytes with replacement characters, so a Latin-1 "é" in a log path turns into garbage. I could swap the helper over to fromLatin1, but that would break genuine UTF-8, which is probably the common case.

So I will decode with a stateless QStringDecoder for UTF-8. If it reports an error, I fall back to QString::fromLatin1 over the same bytes. The conversion lives in one place, chartText, declared in the layout header so the renderer and layOutChart share it. That keeps measured widths and drawn text consistent. qtext goes away and every call site uses chartText. Empty strings decode cleanly, and pure ASCII is identical under both paths. A test should pin down three cases: valid multi-byte UTF-8 stays intact, a lone 0xE9 byte becomes "é", and a truncated UTF-8 sequence at the end triggers the Latin-1 fallback.